The GL map test and the GL display test each carry their own copy of the same window fixture. Each copy sets Mesa's environment for LeakSanitizer, opens the video driver, display and window, initialises and tears down the widget tree, and defines an RGB type with stream output, a tolerance comparison and a pixel readback. When these copies drift apart, the tests behave differently under the sanitizer and are harder to maintain. I want one shared GL window fixture and shared colour helpers that both tests use, with each test keeping only its own setup. No test's behaviour should change.

Today the map test's fixture builds its whole GL environment by hand. It runs a static initialiser that sets LP_NUM_THREADS and MESA_SHADER_CACHE_DISABLE and dlopens swrast_dri.so with RTLD_NODELETE. It then creates a kgl_VideoDriver_OpenGL and a kv_Display_GLFW, registers them with kv_wmgr, opens the window, asserts that no stall was requested, and calls wtree_init. TearDown runs wtree_teardown under a stdout capture, closes the window and deletes the driver. The test also defines Rgb with equality and operator<<, a near() with a tolerance of 3, and does the glReadPixels row flip inline in at(). The display test holds almost the same lines, and its comment explaining the Mesa workaround lives only there. The map test just points back at it with "see the display test".

The cause is plain duplication. Nothing forced the two fixtures apart, but nothing keeps them together either. The Mesa preparation especially has to stay identical, or the LeakSanitizer exit check can start failing in only one binary. So I'll move the window lifecycle, the Mesa preparation, the colour type, kd_near and the pixel readback into one support header. Both fixtures will derive from the base fixture there, kd_GLWindowTest, and use its kd_Rgb type, kd_near and pixel(), along with the protected display and driver members.

I could have used a free helper that each SetUp calls, but a base class fits gtest better. A base SetUp that hits ASSERT_FALSE only returns from itself, so the derived SetUp must check HasFatalFailure() and return before it builds the cfg assets and the camera. The ordering in TearDown matters as well. The map test cleared cfg assets after wtree_teardown but before the window closed and the driver was deleted, and I'll move that after them by calling the base TearDown first, then kv_vfs_clear_cfg_assets. The camera is a child of the wtree root, so wtree_teardown in the base frees it, as it did before. The kd_StdoutCapture start/stop pair around kv_vfs_build_cfg_assets also shrinks to a kd_capture call that takes a lambda, which I'll have to provide in the support code if it isn't there yet.

The at() helper now turns the world point into a window coordinate and asks the base pixel() for the colour. That keeps the y-down-to-GL-row flip in one place, using the viewport height as it did before. The local variable holding the window coordinate gets a new name so it doesn't shadow the inherited pixel() method. is_grass and the palette constants stay here, since they belong to this map test.

Elsewhere, the display test drops its own SetUp, TearDown, pixel and near and keeps only frame(). Its write_image callback now returns kd_Rgb. The Mesa comment should move with the code into the shared header so the reasoning stays written down. kd_Rgb needs defaulted equality and an operator<< for EXPECT_PRED2 and the streamed failure messages to keep working. I'll also need to check that the Mesa initialiser runs in each test binary that includes the header, since a static object in a header is instantiated per translation unit.

No new test is needed. The existing assertions on yard, grass, road and base colours, along with the display tests, have to pass as before, and the sanitizer's exit check should stay clean in both binaries.